The analyzer's corpus mode and its single-file mode each carry their own copy of the console plumbing. Each has its own "lexometer-analyze:" error prefix, usage-error printing, terminal progress line, and tracking of failed writes to standard output. The corpus mode also has its own logic for writing a set of tables beside their targets and replacing the targets only once all are complete. These copies can drift apart, and a write failure on standard output is tracked separately in each. Both modes should share one implementation, with the same messages and behaviour as now.

Today the corpus mode keeps its own file-local `writeText` and `ProgramName`, plus private `usageError`, `printError`, `writeOutput`, `outputFailed` and `clearProgress` members. It also has `progress_`, `progressWidth_` and `outputError_` fields, with `progress_` set from `isatty(STDERR_FILENO)` in the constructor. The single-file mode has the same set of members and fields, and its source also repeats the quoting and escaping helpers that `CliText` already provides. So the same code lives in two places. The two copies also keep two separate records of a standard-output failure, even though one process runs one tool.

I'll move the console behaviour into one shared class. `AnalyzeCli` will own it as a member, and `CorpusCli` will take it by reference as a new first constructor argument. A reference rather than a second instance is the point: the first failed write on standard output is then remembered once, and `run` reports it through the same `outputFailed`, whichever mode wrote. `AnalyzeCli` no longer needs its own constructor, since that was probably only there to set up the progress flag.

Progress formatting stays with each mode because the lines differ. Corpus mode shows "[n/total] name" using `CliText::shownName`, and the single-file mode shows a bar. So `CorpusCli::showProgress` keeps building its line and hands it to the console. Whether stderr is a terminal, padding over a longer previous line, and clearing the line before any error all become the console's job. This also drops the early return on `progress_` from `showProgress`, so the console has to be the one to decide it is not a terminal. Error printing must keep clearing the progress line first, or messages will land mid-line.

The second duplication is the table set. Right now `writeTables` builds seven targets named `corpus_<Tag>.csv` in the out folder. It pairs each target with a hidden part file suffixed `.part-<pid>`, except where the target exists and is not a regular file (a device or pipe), which is written directly. It writes all parts, and only then copies permissions and renames each part over its target. If writing throws, part names in the failure message are swapped back to target names and the parts are removed. If a rename fails, the error is reported with the target's name and that part is removed. The comment says the single-file tables follow the same rule, so this belongs in a shared helper. That helper would be built from a directory, a stem and the tags, and offer the part paths, target-name substitution in messages, discarding, and replacement that reports through the console. `Tags` becomes a `QStringList` to feed it. When no `--out` is given, the set is built with an empty stem and no tags, so `CorpusTables` gets an empty part list exactly as before. The folder creation check stays in `writeTables`, before the set is built.

Other places need attention too. The header drops the removed members and fields, and forward-declares the console class. The call site in `AnalyzeCli` must pass its console. The duplicated quoting helpers in the single-file source give way to `CliText`'s, and that file's own copy of the table-set writing should move to the shared helper as well. I still need to confirm the single-file mode's part naming matches the `.part-<pid>` scheme, so neither mode changes file names.

Tests should pin down several things. Error messages keep the program-name prefix, and a usage error is followed by the help text. A failed standard-output write turns an otherwise successful run into exit code 1 and is reported once. A failure partway through leaves the existing targets untouched and no part files behind. A rename failure names the target, not the part. A non-regular target is written in place. With stderr not a terminal, no progress or carriage returns appear.